The Location dialog builds everything in one long constructor. Its OK and Cancel buttons are local widgets that tests and callers cannot reach. They are also laid out by hand rather than in the platform's usual order. Expose both buttons, follow the platform order and split construction into readable stages, as other dialogs do.

Right now CLocationDlg's constructor creates the place label and the three line edits in its initializer list. Its body then builds the coordinate grid, and inside that loop it applies fx::RestrictTyping. It creates local OK and Cancel QPushButtons, connects them straight to accept and reject, and packs them into a QHBoxLayout with a stretch. Nothing outside can get at those buttons, so a test cannot click OK to check that accept() refuses a bad number and keeps the dialog open.

I'll switch to a QDialogButtonBox held in a buttons_ member. It gives platform button order, and okButton() and cancelButton() can return its buttons. I keep the custom texts and make OK the default. The header gets forward declarations for QDialogButtonBox and QPushButton. Because the constructor now runs in stages, every widget pointer gets a nullptr initializer. The input restriction moves into the control-creation step so it no longer rides along with layout. The signals go through the box's accepted and rejected signals, and accepted must still call accept so validation runs. I'm splitting into createControls, createLayout and connectSignals, the same split FindBar, the city selection page and CInitInstallation get. A test should find both buttons non-null, check their texts, and check that clicking OK with an invalid coordinate leaves the dialog shown.